`srv_zel serve` has no way to cap how much memory request bodies and unsent answers take across all clients. Its help also no longer matches how the server handles connections. It says one thread watches every connection and that `--threads` sets how many lookups are answered at once. Now lookups on SQLite are answered on per-core I/O threads, and `--threads` only sizes the PostgreSQL lookup workers. Operators need a `--memory-budget MIB` option (default 64) to bound that memory, with over-budget requests refused with 503. They also need accurate help text so they can size and reason about the service.

Today `RunServe` accepts `--db`, `--listen`, `--threads`, `--metrics` and the TLS and key-file options. `--threads` is parsed inline with `std::from_chars`. The whole string must be consumed, the value must be between 1 and 1024, and anything else throws a `UsageError` saying it "is not a number from 1 to 1024". `SERVE_HELP` still describes one thread watching every connection, with lookup and query workers. It calls `--threads` "lookups answered at once (default 16)". Nothing lets the operator bound the memory held for bodies and queued answers.

The serving layer now runs I/O threads on asio, and `ServeOptions` gains a `MemoryBudget` field in bytes, defaulting to 64 MiB. The command line has to expose it, and the help has to describe the new model. One I/O thread per core answers SQLite lookups directly. Queries and PostgreSQL lookups keep their own workers. Bodies plus unsent answers over the budget get 503, and running out of file handles also answers new connections with 503, which the srv-zel unit addresses by raising LimitNOFILE. `--threads` keeps its name and range but now means PostgreSQL lookup workers, so its description changes. Its parsing does not.

A second option needs the same count parsing, so I'm pulling the `--threads` logic into a small `WholeNumber(name, text, max)` helper rather than copying it. The option name and upper bound become parameters. I build the message so that `--threads` produces exactly the same text as before. Anything that checks that error keeps passing. The bounds become named constants, `MAX_THREADS` and `MAX_BUDGET_MIB`, next to the exit codes. I take the budget in MiB rather than bytes or with unit suffixes. A whole number keeps parsing trivial and matches how the help states the other limits. The value is shifted left by 20 into bytes when it is stored in `options.MemoryBudget`.

For edge cases, zero is rejected because a budget of nothing would refuse every body. Signs, spaces, trailing units like "64M" and empty strings fail because `from_chars` must consume the whole text. The cap of 65536 MiB, 64 GiB, keeps the shift well inside a 64-bit `size_t`. On a 32-bit build that product would not fit. I'm assuming 64-bit here, and that probably deserves a note or a tighter cap if 32-bit targets matter. `--memory-budget` must also be added to the accepted option list passed to `ParseOptions`, or it would be refused as unknown. The usage line in the help gets a continuation line for it.

Beyond this file, the server side has to actually enforce `MemoryBudget` and answer 503 over it. Judging by the header, the layer is being rewritten on asio with per-core I/O threads, and the enforcement presumably lives there. I'll check that `ServeOptions.MemoryBudget` is passed into the HTTP server's options, and that the unit file raises LimitNOFILE as the help now claims. Docs that quote the serve help may need the same wording.

Tests should pin down the following:
- `--memory-budget 1` yields 1 << 20 bytes, and omitting the flag leaves the 64 MiB default.
- 0, 65537, "64M", "-1" and "" exit with the usage code 2, and the message names `--memory-budget` and "from 1 to 65536".
- `--threads` errors keep their old wording with 1024.
- `--help` lists the new option.